The two timeout-taking event handlers, libusb_handle_events_timeout and libusb_handle_events_timeout_completed, each carry their own copy of the timeval validation and the conversion to our clock's duration. The copies match today, but nothing keeps them in step: a later fix to the accepted range or to the conversion could reach one entry point and not the other, and the two would quietly disagree about which timeouts are valid. I want one shared check and conversion, with both functions behaving exactly as they do now, so the handlers stay consistent.

Both timeout variants start with the same guard. They return LIBUSB_ERROR_INVALID_PARAM when tv is null, when tv_sec or tv_usec is negative, or when tv_usec is 1000000 or more. Each then adds std::chrono::seconds and std::chrono::microseconds, casts the sum to Clock::duration and hands it to HandleEvents along with the completed pointer (or nullptr) and its own function name. The only real differences between them are the completed pointer and the name string, so the duplication is pure copy-paste.

I'll add a small file-local helper next to CollectCompleted. It takes the timeval, writes the Clock::duration through an out-parameter, and returns false for an invalid value. Each caller then keeps its own early return of LIBUSB_ERROR_INVALID_PARAM and passes the duration straight on. I considered having the helper return the error code itself, or fold the HandleEvents call in too. I rejected both: each caller should keep its own error return and its own name string, and a bool plus an out-parameter keeps the helper a pure "parse this timeout" step that doesn't depend on libusb return codes. A std::optional would also work, but the out-parameter keeps the call sites flat and needs no extra header.

For the edge cases, the order of checks has to stay the same, and the null check must come before any dereference. The bounds stay exactly as they are now: tv_usec of 999999 is accepted, 1000000 is rejected, and zero seconds with zero microseconds is still a valid zero timeout. The duration_cast moves inside the helper unchanged, so truncation behaviour is identical. I'll initialise the out variable at each call site so nothing is read uninitialised if someone later changes the order. I'll also remove the stray blank line before the kBlockingEventWait comment while I'm in the file.

Tests should check that both entry points reject a null tv, a negative tv_sec, a negative tv_usec and tv_usec equal to 1000000. They should accept 999999 microseconds and a zero timeout, and both functions should give identical results for the same input. No other callers should need to change, though it's probably worth checking whether anything else in the project parses a timeval the same way and could use the helper.